The drawing surface's state API still uses names from an old picture-box model: drawWidth, DrawStyle, foreColor and backColor. Its comments also lean on terms like CurrentX/CurrentY, PSet and "as the background of a picture box does". Anyone who doesn't know that lineage has to guess what these mean. We want the pen width, the line style, and the foreground and background colours named in plain graphics terms, with comments that explain behaviour on their own. Drawing behaviour itself must stay exactly as it is. The tests and every caller should read naturally afterwards.

Today Surface keeps its drawing state in drawWidth_, drawStyle_, foreColor_ and backColor_. These are exposed through drawWidth/setDrawWidth, drawStyle/setDrawStyle, foreColor/setForeColor and backColor/setBackColor, and the enum is DrawStyle with Solid and Dashed. Next to them sit fillColor and fillStyle with the enum FillStyle, which already read fine. The comments explain things by analogy. The current position is glossed as "CurrentX, CurrentY", point() is glossed as "PSet", and setBackColor says it takes effect "as the background of a picture box does". None of this tells a reader what the code does unless they already know that model. The mismatch is also awkward beside QPen and QColor, since what drawWidth sets is really the pen's width.

I'm renaming rather than adding aliases, because two names for one setting would only spread the confusion. The new names are penWidth, LineStyle/lineStyle, foreground and background. I keep the enumerators Solid and Dashed with their values 0 and 1, so anything that depends on those integers still works. FillStyle and fillColor stay as they are; they are already clear. The background comment now states the actual rule: the colour is used at the next clear(), and what is already drawn keeps its old background until then. currentPosition is described as where the next text or line-to starts. The point() comment loses only the PSet reference.

This is purely mechanical, so the main risk is a missed use. In the implementation, penFor takes the LineStyle. setPenWidth keeps the clamp that turns anything below 1 into 1. drawableBox adds the pen width to cutMargin, the stroke reach is half the pen width plus 1, and point() keeps its single-pixel case for width 1. resize fills with background_ and notes it as ink. The magnifier drawing code and the tests need their calls renamed, including QFETCH and addColumn on the enum type. If the enum is registered with the meta-type system for the data-driven test, that registration probably needs the new name too, and I should check for it. Any other caller of the old accessors will fail to compile, and that is what I want: the compiler finds them all for me.

The existing tests already pin the behaviour, so running them unchanged apart from the names is the real check. dashedLineHasGaps should still find gaps only in the dashed row. The point-width test should still get a dot whose area is close to the disc. clearRestoresBackgroundAndPosition and the resize test should still see the set background colour. The circle test should still see the fill colour only when the fill is solid.